In scene 12, if the player taps the lizard on the tick right after the orchestrion's first tune ends, things go wrong. The end of the tune has already queued a stop at the crossroads for the next frame pass. The tap starts the lizard's chase, and then that older stop fires anyway. It pulls the movie back to the crossroads partway through the chase and leaves the travel exits locked.

The tap should win instead. The chase should play through, the orchestrion should leave, and the card should be counted. The scene should end at the crossroads with buttons 10 and 13 shown and working.

Today `frameStep` reads `_gotoFrameAndStop` as a plain int. If it is non-zero, it clears it, marks the pass as jumped and calls `gotoAndStop`. It never asks whether anything moved the movie after the stop was stored. In scene 12, reaching "12-hudba01end" stores the crossroads stop. A touch that lands before the next tick's pass runs the lizard's tap, which jumps toward "12-hudba02". Then the pass carries out the stale stop. The movie lands back on "12-rozcesti", but the scene thinks the chase is still running, so the exits stay locked.

I want the stored stop to remember which jump it was decided after. That way, taking it can tell when a newer jump has superseded it. I am ruling out clearing the stop inside every tap handler: there are many scenes, and each would need it. I am also ruling out clearing it on any jump at all, because a stop stored inside a jump's own nested pass, or from a tween after a walk's jump, must still be carried out.

In `LevelScene::frameStep` I need to take both the stop and the play before making either one. Otherwise the stop's own jump would look newer than the play and cancel it. While I am in this code, I will fold the scattered `!_framePass.stale(currentFrame()) && currentFrame() == n` checks into one shared `atFrame` on Entity. That lets the per-scene copies in Scene11Prop and Scene05Kourostroj go.

Scene 23's `everyFrame` is a different kind of check. It tests where the movie stands, not the reaction to a label on this pass, so it gets a `standsAt` that skips the pass gating. I still need to check the other callers of `atLabel` the same way.

The scene test should reproduce the timing exactly. The setup is to stand at the crossroads, wait for "12-hudba01end", then press the lizard and tick once. After that tick, the frame should sit strictly between "12-hudba02" and "12-hudba02end", with the orchestrion hidden. Once the record's orchestrion value reaches 2, a couple more ticks should leave the movie at "12-rozcesti" with travel allowed. Buttons 10 and 13 should be shown, the card counted once, and a tap on button13 should hold a change to scene 13.

LevelScene tests should also cover both sides of the rule. A tap's jump after a stored stop drops that stop. A stop stored after a jump still runs.